On a machine with no sound card, opening the audio output prints a long ALSA complaint on the terminal before SDL reports that no device was found. That situation is normal here, because playback then runs silently on its own clock. The noise looks like an error and clutters the output. Opening audio should stay quiet when there is no device.

Today `SdlAudioOutput::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and returns nullptr on failure, or when the driver is "dummy" or "disk" and silent drivers are not allowed. With the alsa driver and no card, ALSA's library writes its own diagnostics to stderr through its default error handler, several lines of them, before SDL gets its answer. We already treat the missing device as an ordinary outcome, so those messages tell the user nothing.

I'll install a no-op handler with `snd_lib_error_set_handler` for the length of `open`, held by a small RAII object so that every early return restores the default by passing nullptr. I won't redirect stderr itself, because that would hide unrelated output and is process-global. The test forces `SDL_AUDIODRIVER=alsa` with an `AUDIODEV` name ALSA doesn't know, which stands in for a machine without a card. It captures fd 2 into a temporary file and expects a null output and an empty capture. The file is read through a fresh `QFile`, since the shared descriptor's offset is at the end. The build must now link against ALSA.